The host's parameter reader builds its own ad hoc type-name dispatch. It sends SaveSpectrumParametersSpc to the loaded module and every other name to the common classes. That duplicates the lookup the SPC module already defines, so the two can drift apart. The host should use the module's single lookup and still take the parameter object from the plugin it loaded.

Right now ReadParameters hands Common::XmlReader a lambda. For the name L"SaveSpectrumParametersSpc" it returns plugin.MakeParameters() wrapped as a DynCreate, and for any other name it falls back to Common::CreateCommonObject. The SPC module already describes that same rule in CreateSpcObject: SaveSpectrumParametersSpc first, then the common classes, null for anything else. I can't call CreateSpcObject directly, though, because it makes the parameters itself. The host needs the instance to come from the module it actually loaded. So I'm adding SpcObjectFactory, which takes a makeParameters callable and returns a Common::ObjectFactory. The host passes a lambda that captures the plugin and calls MakeParameters. CreateSpcObject presumably becomes the same factory with a local maker; I still need to confirm it delegates rather than duplicating the branch.

In this file the include switches from xmlserialization/objectfactory.h to spcobjectfactory.h. That header pulls in objectfactory.h itself. The lambda captures plugin by reference, which is fine because the reader lives only inside ReadParameters. A test should read a parameters file through the host path. It should check that the top-level object is the plugin-made instance and that nested common objects still deserialize. It should also check that an unknown type name still yields null.